The trim page can only save a cut exactly as the source's frames are: a DTS stream with the proposed name "-cut.dts". There is no way to write the cut another way, such as core only or as a WAV file a DTS CD can hold, as the join page now allows. There is also no way to cut a source into several parts at once, at chosen times or at its chapters. Users have to repeat the trim by hand for every part. The trim page should offer the same save choices beside the target, and a way to split the source into parts in one job.

Today savebuttonClick checks the source stamp and asks whether the target may be written. It then runs a job that calls quarnel::ExtractFrameRange over the selection, passing Replace::Never when the target did not exist beforehand. If that throws FrameCheckError, the job remeasures with a legacy frame-size scan. DclickClick proposes the source's base name with "-cut.dts" when no target has been chosen. Nothing on the page lets the frames be rewritten. The join page is gaining a TSaveOptions widget, and the reframe code's WriteFrames takes FramePiece lists and a FrameFormat. So the simplest course is to reuse those here and not build a second rewriting path.

I place a TSaveOptions beside the target and ask it whether the save rewrites. If it does, I get the format from m_saveOptions->Format(*m_sourceIndex, source) before any question is shown. Format can throw IoError when the stream cannot go onto a DTS CD, and failing before the overwrite prompt is better than failing after it. The job then writes a single FramePiece covering selection.first and selection.count, repeated once, through WriteFrames. Otherwise it keeps the ExtractFrameRange path. I compute the Replace value once, before the try, so both branches share it. The FrameCheckError fallback stays wrapped around both. I should check whether WriteFrames raises FrameCheckError at all, or reports bad frames through IoError::NoFrameAt as the reframe code now does. If it is the latter, the remeasure never runs for a rewrite, and that is acceptable.

When the job finishes, ShowSaved gets the byte count the selection would take, which no longer holds for a rewrite. A WAV header, core-only frames or slot padding change the size. For a rewrite I read the written file's size from QFileInfo instead. The suffix also has to follow the choice. The fresh proposal uses m_saveOptions->Suffix(). If the user has already chosen a target ending in dts or wav that disagrees with the current suffix, I propose the same name with the suffix swapped. A name with any other suffix is left alone, because the user chose it on purpose.

Splitting is a separate button, enabled only when the index was built from headers (fromHeaders()). A scanned legacy index probably gives chapter and time positions that can't be trusted. splitbuttonClick opens a TSplitDialog on the index and the source name and takes its parts. It rechecks the stamp, then asks about every part path that already exists. The onto-source flag is passed when a part is the source itself. If the user declines any part, nothing is written. Replace is Allowed only if at least one existing file was asked about. Otherwise it is Never, so a file that appears during the job is not overwritten. This is coarser than deciding per part, but WriteSplit takes one Replace value. The job rechecks the stamp and calls quarnel::WriteSplit. On completion it shows a notice with the part count in singular or plural form.

The header needs the new slot and the two members, and the source file needs includes for saveoptions, splitdialog, reframe, split, QFile and <optional>. The part path goes back to a QString through QFile::decodeName so that the prompt shows the right name.

Tests should pin down several things. A core-only or WAV trim writes through WriteFrames and reports the written file's size. A stream that Format rejects shows an error before any overwrite prompt. The suffix swap happens only for dts/wav targets that do not match. Split stays disabled for scanned indexes. Declining one existing part aborts the whole split. A split with no pre-existing targets refuses a file created during the job.